The size-and-attribute test covers sizes only up to the 32-bit limit. An archive whose entry records its real sizes in a ZIP64 block, beyond 4 GiB, should report those sizes as exact decimal numbers. Without such a case, truncation or wrapping there could go unnoticed.

In StemTest's SizesAndAttributesAreNumbers, the largest case today is "huge". It puts 0xFFFFFFFF in uncompressedSize and 3000000000 in compressedSize. Both fit in 32 bits, so nothing tests the path where the 32-bit fields are only markers and the real values sit in a ZIP64 extra block. The ZIP64 work elsewhere gives me ZipBuilder support and a Zip64Block helper for the central extra field, so I can build that case directly.

I add one case. Both 32-bit sizes are set to 0xFFFFFFFF, and centralExtra holds Zip64Block(5368709120, 4294967296). The uncompressed value is 5 GiB. The compressed value is exactly 2^32, which is the edge where a 32-bit truncation would wrap to 0. The test must check that the stem shows the two sizes as "5368709120" and "4294967296", and the attribute 0x20 as "32". Passing the two values in that order relies on Zip64Block's argument order, which I should check against the helper before relying on it.